When a document's package can't be written where it sits and the user chooses at opening to keep working on it without saving, the automatic save still fires every few minutes. Each attempt can only fail against a location already known to be unwritable. It should leave such a document alone.

Today automaticSaveIsDue returns false early only when there is no document or the autosave interval from APPLIPARAM (mn) is zero or negative. Otherwise it compares the clock ticks against the later of doc->lastSave and m_failedAutoSaveTick plus the interval. That back-off on a failed save only delays the next attempt. It never stops it. So a document the user was warned about at opening keeps getting retried, and presumably keeps producing failure reports.

The opener is gaining the choice to keep an unwritable package open without saving, and it records that choice in DocContext as keptWithoutSaving once opening succeeds. Reading that flag here is the simplest guard. I could instead give failed saves a longer back-off or treat them specially, but that would still retry a location the user already accepted can't be written.

This file needs the DocContext include. Whether the flag is cleared when the document closes or another one opens still needs a look. A test should pin down that with the flag set no save is ever due, however much time passes, and that behaviour without it is unchanged.